When two programs share the same host card folder and both save at the same time, their saves can interleave. One program's cleanup of leftover temporary files can remove a file the other has fully written and is about to check. The other's save file can also replace it. A whole save, delete or format should keep other programs off that card until it finishes, so saves never mix.

Today the emulated card only guards single files. A second writer of the same partial file gets McBusy on open. But a save is a sequence of steps: make the folder, write each file, write a temp save file, list it, check it, rename it. Between those steps another program can run its own DeleteTemp or rename over the temp file while it waits for its check. Per-file locks cannot cover that window. So I'm adding a card-level hold per port. It opens the port folder as a directory and takes the same lockFile lock on it. The kernel then drops the lock when the process dies, which covers a program that crashes while holding the card.

The port folder may be a symlink. After locking, I compare the locked fd's dev/ino with a fresh stat of the path, and answer McBusy if the link now points elsewhere. A second hold by the same program returns McOk, and with no card present the hold returns McNoCard. Port gets a holdFd field. hostCardReset must release every hold before resetting the ports, or the fds would leak. In the other files, the storage scripts gain a HoldCard step, and endScript releases the hold. Tests should pin down that the second saver waits, fails with its one line, and leaves the first save whole.